The OpenGL display redraws every pass in full on every frame, even after the picture has come to rest. With feedback off, the no-delta pass keeps redrawing the same image. Every renderer keeps repainting a 2-D layer that has not changed, and that layer is laid over the whole target. On software OpenGL this wastes a lot of CPU time. Wall-clock profiling hides how much, because software rasterizers shade on threads of their own. The display should draw only what changes, and it must look identical to drawing everything. Full drawing should stay available as a reference, and profiling should also report process CPU time.

Today the frame draws every pass completely on every frame. When the delta field is off, deltaPass still runs the NODELTA program full-screen. Its inputs are the target size, the display area, the reference size, the background and foreground colours, and the panel texture. None of these usually change between frames, so the shader produces the same still picture again and again. The 2-D layer is redrawn through drawGraphics every time and composited over the whole target, although renderers only draw inside the display area. Profiling records only wall time around each pass, using glFinish and nowMs. With software OpenGL most of the work runs on the driver's own threads, so wall time understates the cost.

For the still picture, I will render NODELTA once into a texture and framebuffer of its own, stillTexture and stillFramebuffer. I will also keep a key of everything it was drawn from in stillKey. copyStillDelta sets the common uniforms, builds the key from them and from the buffer size, depth and texture ids, and copies the stored picture when the key matches. If the key differs, it redraws into the still texture first. It returns false when there is no theme or the program cannot be used, and deltaPass then falls back to drawing directly. Deriving the key from the values setCommonUniforms actually feeds the shader is better than guessing at "something changed" flags: it matches the shader's true inputs. releaseStillDelta has to run from releaseResources so the GL objects go away with the context. The path must be skipped entirely when the delta is on, because feedback changes every frame.

For the 2-D layer, the frame needs to know whether the renderers would draw the same thing again. I will add getGraphicsVersion to the host interface. It returns a number that stays the same while every renderer would draw an identical layer. It returns 0 when any renderer cannot tell, or when none is registered. The editor builds this number from each renderer's own version and bumps a counter when the list of renderers or their versions changes. Adding or removing a renderer clears the stored list. The frame keeps image2DVersion and skips drawGraphics when the version matches, counting this in keptLayers. It also records image2DArea so drawOverlayArea can composite over that rectangle only.

That rectangle is in component pixels, so the rendering scale matters. The context's own getRenderingScale is written by the OpenGL thread. I will store it in an atomic at the start of renderFrame and expose it as getRenderingScale. The capture path in the editor should read that value instead of asking the context.

One atomic controls the new behaviour. setPassReuseEnabled is on by default, and turning it off restores full drawing as the reference, mirroring setRasterCoverageEnabled. Statistics gains stillCopies and keptLayers so tests can see that reuse actually happened. Profiling adds process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, kept in parallel arrays and read through getPassCpuTimes. That call is POSIX, and any other build platforms probably still need a look.

The test should feed audio until the picture settles, then walk through steps that change what the still picture or the layer depends on. The steps are: pointer position and readout, a text bubble appearing and going away, panel colours, theme, layout and size. After each step it should compare a frame drawn with reuse against one drawn in full, allowing only tiny differences. It should also check that the counters rose, so the comparison is not passing merely because reuse never ran.